Several tests point the program at a temporary home by setting only HOME. Some lookups probably use another variable for the account's home. If so, those lookups can still reach the real user's folders and settings. Tests would then depend on the machine they run on and could collide with a running instance. Every test that fakes a home should give the program a home folder that is fully its own.

This test fixture writes a .asoundrc, a kept raw file and a fifo into a temporary home. It then sets HOME with qputenv, plus the JACK variables. HOME alone is probably no longer enough, because the other tests now also set testutil::kAccountHomeVariable to the same folder. If the program reads that variable, this fixture would still let part of it see the real account's home. So I route the fixture through testutil::setHome(h) from OwnFolders.h. That way there is one helper that knows every variable that makes up "home", and I don't repeat the pair at every call site. Call sites that use ScopedEnvironment set both names directly so they get restored afterwards.

I still need to check that this fixture's teardown saves and restores the account-home variable as well as HOME. Otherwise it can leak into later tests. The settings test already lists both variables in kVariables for that reason. The test should confirm that the ALSA configuration is read from the temporary home.